When level textures are folded onto shared slots, the report names each pair as "a as b". Readers take that to mean the texture was renamed or replaced, not that it is drawn using b's picture. The wording should state plainly that a is drawn with b's picture.

ShareNearestInColour walks each texture in `rest` and finds the texture in `kept` whose mean colour is nearest. It points the texture's slot in `assignment.slotOf` at that texture's slot. It then appends "name as nearest" to a comma-separated string that it returns. The mapping logic is fine. Only the phrase is misleading, because "as" suggests identity or renaming. What really happens is that the texture keeps its own name but borrows the other texture's slot, so it shows that picture. I'll change the joining text so each entry reads "a drawn with b's picture", keep the ", " separator, and update the function's comment to match.

Anything that parses or compares this string, such as a caller's log prefix or a test expecting "as", probably needs a look and an update. A test should pin down the exact entry text. With two shared textures, it should also check that the entries join with ", " and that there is no leading separator.